The editor's shared player model is still named and shaped like the old form. Its type is EditorState, and its members carry widget prefixes such as txtName, cboNation, sldBatting1, chkSkills and txt100s, with typos like txtHigestScore. The model is also used by the codecs, the JSON field table and the demo roster generator, none of which has anything to do with widgets. The names make that code harder to read and tie it to the Qt form. I want the model named for what it holds, a player's data, with plain field names, and no change in behaviour.

The field table in this file maps JSON keys to getters and setters that take an EditorState. choiceField and numberListField take a pointer to an int member, such as &EditorState::cboNation or &EditorState::cboFace, and capture it in lambdas. Those lambdas read the member through indexOrNull or as a plain number, and write it after a lookup in the entries or after parseWhole. The name field reads and writes txtName, commentary uses txtCommentary, the injury-free skill goes through chkSkills, and unshownState fills sldBatting1, sldBowling, sldFielding, chkSkills and chkBatting2 with -1 so that unknown values serialise as null. The logic is sound. The trouble is purely in the names: every reader has to translate "cbo" and "sld" into the data they stand for.

The plan is to rename the type to PlayerSheet and its members to domain names. txtName becomes name, cboNation becomes nation, txtCommentary becomes commentary, and the cbo* role and appearance indices lose their prefix. The three slider arrays become battingRatings, bowlingRatings and fieldingRatings, chkSkills becomes skills, and chkBatting2 becomes shots. In the header, editor_state.h gives way to player_sheet.h. The statistics strings get proper names too, for example hundreds, fifties and highestScore, which fixes the "Higest" typo. I could add accessors or wrap the old struct in a new one, but this file only needs member pointers to plain int fields, and choiceField's signature already expects that. A straight rename keeps those member pointers working and avoids a second layer.

Some names need care. cboCommentary in the window becomes commentaryEntry, so it stays distinct from the commentary string. cboStatisticsMode becomes statisticsFormat, which matches the format loop in the statistics code. The MainWindow widgets keep their cbo, txt and chk names, because they really are widgets. Only the model changes, and showEditorState becomes showSheet.

Everything that uses the old type has to follow. That includes the role codecs (ShowBattingRole, ShowBowlingRole, SetBowlingLists and ShowFieldingRole), the demo roster's fillStatistics and demoPlayer, the window's display code, and probably the flags, ratings and statistics helpers such as ratingSlider, flagBox and StoreStatistics, plus whatever the editor's state() returns. The statistics loop in addStatistics builds its member pointers from a table elsewhere, so that table needs updating to the new string member names. Formatting shifts a little, since some choiceField calls now fit on one line, but the order of fields.push_back calls stays the same, so the JSON key order is unchanged.

The edge cases are all about behaviour staying identical. The -1 sentinels in unshownState must still cover all five arrays, so unknown ratings and flags still come out as null. The injury-free box still accepts 0 to 2. The commentary getter still returns null for an empty string and otherwise calls stoi. The name length check against NAME_MAX_CHARS and the code-page check are untouched. The risk is mapping an old member to the wrong new one, for instance chkBatting2 to skills, or sldBatting1 to bowlingRatings, which would compile but cross wires. So I'll make each mapping one-to-one and check every use.

Tests should pin the observable output. Encoding a known record to JSON and decoding it back should give the same keys, in the same order, with the same values and nulls as before. The "expected" refusal messages for choice fields and the ranges reported by numberListField should be unchanged. The demo roster with a fixed seed should produce the same bytes, which catches any swapped statistics field.